The bitmap catalogue's entry type and its lookup function carry "Spec" names, which read like requirements rather than what they are: plain facts about each embedded image (name, width, height, frame count). The entry type, the lookup and the variables that hold its results should get a clearer, consistent name everywhere, with no change in how layout or drawing behaves.

In walkTable I look up each record's bitmap with ck_findBitmapSpec and keep the result in a local called spec. I read width and height from it. Knobs take their frame count from knobFrames, or from height divided by width. Panel and MidiLearn get one frame when the lookup succeeds. When the lookup succeeds and frames is positive, the rect takes the full width and height divided by frames. None of that logic needs to change. I only rename the type, the function and the local, and I call the local bmp so that no stale "spec" wording is left. A typedef or a forwarding function under the old name would be less churn, but then two names would coexist, so I change every use outright.

The same rename has to go through the header declaration, the catalogue definition and its lookup, the contact-sheet code (framesShown, Cell and the layout loops) and the artwork tests. I also need a search for any remaining users. Null results and the h / frames division behave exactly as before. The existing tests already cover the outcome: each bitmap's size, the even frame division, the knob and bypass frame counts and the case-insensitive lookup should all pass unchanged once they use the new names.